When a spawned child writes more output than a pipe buffer holds, RunAndWait should not stall, and the caller should get the tail of what the child wrote. Today that output cannot be collected safely. We want a bounded tail, stdout and stderr together, with the exit status intact.

Right now WaitForEnd only waits on the process. It polls the pidfd, or sleeps between WNOHANG waitid calls, and nothing reads from a pipe. If the child's output went to a pipe we only read after the wait, a child that fills the buffer would block on write and never end. The timeout would then kill it, or, with no limit, we would wait forever. So the reading has to happen inside the wait. On the pidfd path I poll both the pidfd and a non-blocking read end, and drain whenever the pipe is ready while the pidfd is not. I track an absolute deadline so that repeated polls do not stretch the timeout. On the sleep path I drain on every round. I also close the fd at EOF so the poll drops it.

The output is bounded: I keep only the last kMaxKeptOutput bytes and erase from the front. A test should have the shell write far more than a pipe holds, then a newline, then a line on stderr, and exit 4. It then checks that the status is 4, the kept size is exactly the limit, and the output ends with "xx\nlast\n". That ending shows stderr is merged and the tail is kept, not the head. Await has to pass the output state through.